The download benchmarks set up the extension-unit channel by hand. Each one allocates a channel into the global pointer, attaches a KS control with a node id, and forces the mode to UVC-node. This repeats across files, never frees the channel, and is easy to get subtly wrong. I want one shared test-support way to attach a node, with cleanup handled for the caller.

Today `Downloads` news up a `CXuChannel` into the global `pExt` on every timed-out setup pass. It calls `AttachKsControl` with either a `UvcNodeControl` under `kUnit` or a `CountingKs` under `kExtensionUnitNode`, then sets `mode` to `ChannelMode::UvcNode`. Nothing releases the previous `pExt`, so repeated benchmark iterations probably leak. The same three lines also appear in the other download benchmark. There they use a literal node id of 2, which only reads clearly because of the convention.

I'm routing both benchmarks through a shared `ScopedChannel::AttachNode` in the test support rig. That puts allocation, attachment and the UvcNode mode in one place, and it probably frees or replaces the prior channel. I pass the node id explicitly here because the two branches use different units. The other benchmark relies on a default.

I still need to check the helper's ownership rules. Passing the address of a stack `CountingKsControl` must not be deleted, while the `new`-ed controls here presumably must be.

A test should pin down that after `AttachNode` the global channel is in UvcNode mode with the given node, and that calling it again doesn't leak.